The public FFT header only lets callers size and initialise a setup. They cannot yet run a real-valued forward or inverse transform or multiply two spectra. Users need those entry points, dispatched to the processor's build, so they can do convolution-style work. The spectrum layout, the in-place behaviour and the work-buffer behaviour should be documented.

The header today declares only fftGetSize and fftInitSpec, along with the start-up dispatch. The per-ISA builds already provide real transforms and complex vector kernels (the Sse3, Ssse3, Sse41 and Avx variants), but nothing public reaches them. I will declare fftFwdReal, fftInvReal, vecCplxMul and vecCplxMulAdd here with the same signatures as the per-build functions. That lets the dispatcher's index() tables forward to them and return kFftErrNoIsa at index 0, the same way getSize and initSpec already do. Exposing the per-build symbols directly would push ISA selection onto callers, so I am not doing that.

The comments have to pin down the packed layout. Double 0 holds X[0], double 1 holds X[N/2], and the re/im pairs of X[1 .. N/2-1] follow. The comments also need to say that src may equal dst, that a null work pointer means one is allocated for the call when needed, and that the vector len counts complex values, not doubles. Tests should run every build through both directions against a reference at each served order and scale flag. They should also check that in-place output matches out-of-place output bit for bit, cover orders 0 and 1, and check that the kernels never write past their arrays.